The twip-to-pixel factor lives in two places. The eyes widget (Ogen) keeps its own private copy of 15 twips per pixel and does its own multiplying and rounding. The shared colour/units helper in Kleuren has its own pixel conversion with 15 written out. If the two drift apart, the pupils will be placed on a different grid from the rest of the screen. I want the eyes to use the shared conversion for both directions, pixels to twips and twips back to pixels. Fractional twips must still round to the nearest pixel. Pupil movement and blinking must look exactly as they do now.

Today Ogen keeps a file-local constant TwipsPerPixel of 15. The constructor multiplies each pupil's pixel position by it to seed Plaats. Voorbereiden multiplies the eye and pupil geometry by it before handing the numbers to OogMeting, and tmrOgen1_Timer divides the fractional twip positions from Meetlat by it and rounds with std::lround before moving the pupils. Kleuren::NaarPixels(int) does the same rounding but divides by a literal 15.0. So the factor is stated twice, and the helper offers only an int conversion in one direction. Ogen has to hold fractional twips ("Fractions of a twip are kept"), so it cannot use that helper.

I'll give Kleuren a pixels-to-twips conversion and a double overload of NaarPixels, and make the int overload forward to the double one. Both will use the shared TwipsPerPixel instead of a literal, which probably needs declaring alongside Kleuren. Forwarding matters for one reason. If the int version divided an int by an int constant directly, it would silently truncate instead of rounding. Converting to double first keeps the current lround-to-nearest behaviour. I'd rather extend the existing helper than move Ogen's constant into a header and leave the arithmetic scattered, because the rounding rule is part of what needs to be in one place.

In Ogen, every multiply becomes the twips conversion and the move becomes two NaarPixels calls on Plaats[i].x() and y(). The arithmetic stays identical: integer times 15 on the way in, double divided by 15 and lround on the way out. The static_cast<float> wrappers in Voorbereiden stay. Overload resolution needs a thought. QPointF coordinates are qreal, and if qreal were float, promotion to double still beats conversion to int, so the double overload is chosen. Other callers of NaarPixels with int arguments are worth a look to confirm they still resolve to the int version and behave the same.

A test should pin NaarTwips(n) to n times 15, including 0 and negatives. It should check that NaarPixels(double) rounds halves away from zero, so 22.5 twips gives 2 pixels and -22.5 gives -2. It should also check that NaarPixels(int) and NaarPixels(double) agree for every whole-twip input. A check on Ogen would confirm that Plaats starts at the pupils' pixel positions times 15 and that a timer tick places pupils at the same pixels as before.